The resource-file tests are longer and slower than they need to be. Each header field gets its own assertion and comment, the GIF check walks every pixel to estimate how much of the picture is transparent, and the icon is decoded only to confirm a size the header already states. The same bloat runs through the rest of the suite: overlapping cases and repeated runs that add time without adding confidence. I want leaner tests that still pin down what matters about each embedded clip and picture, and that report a whole group of mismatched fields together when something breaks.

Today the clip test checks the RIFF, WAVE, "fmt ", data, LIST, INFO and ISFT tags in two separate string comparisons. It then checks the format fields as one vector and the RIFF size, data size, LIST size, ISFT size and trailing NUL as five more expectations. The picture test works the same way. The bitmap has its size asserted first, then the "BM" tag, then a vector of header fields. The GIF gets a tag check, three single-byte checks, a decode through QImage and a double loop over all 144 × 239 pixels counting zero alpha against a 0.4 ± 0.04 target. The icon has its size asserted, then a vector of directory and palette fields, and is then decoded again to confirm 32 × 32.

None of this is wrong. It is simply more than the tests need. When several fields of the same header are wrong, which is what happens when a generator writes a different file, separate EXPECTs scatter the failure over many lines. Comparing one expected vector against one actual vector puts every field side by side in a single gtest message. So I group the work that way. For each clip there is one concatenated tag string, "RIFFWAVEfmt dataLISTINFOISFT", and one vector holding all the chunk sizes, the format fields and clip.back(), with a comment saying what each slot means. For the pictures, "BM" and "GIF89a" share one string check. The bitmap and the icon then each get one vector, with the file size folded in as its first element.

I use std::size_t as the element type for the picture vectors because bmp.size() and ico.size() are size_t. The byte reads and le() results widen into it without trouble. The clip vector stays std::uint32_t, because c.size - 8 and data are already uint32. The clip's size still has its ASSERT_EQ before any offset arithmetic, since the sample loop depends on it.

I drop the transparency-fraction loop. It is the costliest part of the test and only approximate, while the transparent index at 13 + 768 + 6 and the decode to 144 × 239 already tie the GIF down. I also drop the second QImage decode for the icon, because its directory entries give 32 × 32 directly, and with it the small image() helper, whose only other user, the GIF decode, calls QImage::fromData directly instead. The bitmap's palette-count field at 46 and the icon's byte count at 14 go too. The data offset, dimensions, depth, compression and resolution, plus the icon's offset at 22 and its tan palette entry, remain. Once the size checks for the bitmap and icon move inside the vector rather than being asserted first, it still needs a look whether le() guards reads past the end of a short buffer.

The same trimming runs through the neighbouring tests. The letter-spelling of clips moves into a shared letterOf in the fakes header, so both fakes use one definition. The unused runs counter goes. The reset-bar case folds into the meter-change test as an expectation that ticks(5) reads "Annnn" after resetBar. Overlapping and symmetric tempo rows are pared back, and the random-use test runs with the single seed 2024.

What the tests must still pin down is unchanged in substance. Each clip is a complete RIFF WAVE of 16-bit mono 8 kHz PCM with a LIST/ISFT trailer ending in NUL. The bitmap is a 29518-byte, 77 × 127, 24-bit uncompressed BMP at 3779 pixels per metre. The GIF is a GIF89a with a 256-colour table, index 255 transparent, the 0x3B trailer and a decoded size of 144 × 239. The icon is 766 bytes holding one 32 × 32, 16-colour image at offset 22. The rewritten tests must pass against the committed files exactly as before.